Quick configuration, the zone manager and the sensitivity dialog each decide on their own how far up a loop's device addresses they go for each panel protocol (H, A, U). The protocol table already records a highest loop address for every protocol, so these separate copies can drift from it. A device at the protocol's top address should appear in all three places, and one address above it should not, except for base sounders. The lists should follow the table, and a test should guard quick configuration's top address.

Right now quick configuration skips a device when its address is at or above a limit of 241 for 'U', 127 for 'A' and 128 otherwise. The zone manager drops points above 240, 126 or 127, unless the point is an aux sounder. The sensitivity dialog walks addresses from 1 up to 240, 126 or 127. These are the same three bounds hardcoded in three places, once as an exclusive limit and twice as inclusive highest addresses, and none of them reads PanelProtocol::MaxLoopAddress. I'll add a lookup by protocol letter next to ProtocolHas, returning 0 for an unknown letter. Quick configuration and the zone manager will compare with "address > highest", and the sensitivity dialog will walk addresses while "address <= highest". That form has no +1 to get wrong.

The fallback to 0 changes behaviour at the edges. Today any letter other than 'U' or 'A' gets 127. With the new lookup, an unknown letter or a panel without loops lists no loop devices. I think that is correct, but the table rows need checking so that every protocol with loops, not just these three, has its MaxLoopAddress set. Otherwise devices would disappear from the lists.

For tests, quick configuration should have a case for each protocol (H type 11 at 127, A type 28 at 126, U type 83 at 240). Each case places a device at address 2 and another at the top address, then checks that the grid lists both as "002.00 Low" and "<highest>.00 Top". The zone manager test should add a device one address above the top and check that only the top one is listed.